The test support code that writes flat presentation documents can give each slide a text frame and, optionally, a rectangle, but it cannot produce a slide that carries an image. That leaves no way to test how presentations with embedded pictures are handled, for example whether conversion keeps them and whether output size and rendering behave. Test authors need a way to ask for a generated deck in which every slide also contains an embedded picture. The option should default to off so that existing decks and the tests that use them stay unchanged.

Today writeFlatPresentation builds the document from a fixed header, one draw:page per entry in deck.slideTexts, and a fixed footer. The per-slide builder slideXml takes the slide number, the text, and a bool withShape. It always emits the text frame and adds a draw:rect only when that bool is set. Nothing else can be placed on a slide, so a picture is simply not possible.

I'll add a withPicture member to SlideContent, defaulting to false next to withShape. Adding a second bool parameter to slideXml would work, but it would grow with every future option. Passing the whole SlideContent keeps the call site in writeFlatPresentation stable, so I'll change the signature to take the deck and read both flags from it. When withPicture is set, the slide gets a draw:frame at a position that does not overlap the rectangle. It holds a draw:image whose office:binary-data is base64, which is how a flat document embeds images without external files.

For the image itself I'd rather generate it than ship a binary fixture or hardcode a base64 blob. A helper pictureData paints a 240 by 160 QImage with a linear gradient and a white disc, saves it as PNG into a QBuffer, and returns the base64 as Latin-1 text. That needs QBuffer, QImage and QPainter includes. The gradient gives the PNG non-trivial content, so the image does not compress to almost nothing. QPainter on a QImage should be fine without a display, but it probably needs a QGuiApplication in the test binary, which is worth checking. The data is regenerated per slide. That is wasteful for big decks but keeps the code simple, and I can cache it later if needed.

Since the flag defaults to false, decks built with existing settings should come out byte-identical. numbered() keeps its current signature. A test should confirm that a deck with withPicture set produces a document whose slides each contain an embedded image, and that conversion carries the picture through. A second check should show that the default deck still has no image.